Today a typed literal whose type name matches none of the library's types, such as X'41', B'101', E'\x41' or an unknown name, is written by the default builder as if it were a plain string. That output means something different from the input. Such literals should be refused, the same way a cast to an unknown type is.

Right now kestrane_const_generic_default_builder renders whichever child the constant has (string, boolean, integer, floating) and writes that. When the type name of a typed literal matches none of the library's types, the type code is 0 and the literal falls through as an ordinary string. That is wrong. X'41' and B'101' are bit strings, E'\x41' means 'A', and any other name is a type PostgreSQL would reject too. The node will carry the type name as typed in a new type_name field, and that field is null for every other constant. So I can check it at the top of the builder and fail with kestrane::untranslatable before rendering anything.

I could try to translate the X and E forms instead, but there are several forms and they mean different things, so refusing is consistent with how casts behave. The MySQL to_char builder reads the format literal directly, so it needs the same refusal. Tests should check that each of these forms is refused, while ordinary quoted strings, typed literals of known types, and the NULL truth value still translate.